The update code and the download code each have their own helper for turning an errno value into readable text. The wording of system errors can differ between them, and the code is duplicated. Update errors, such as a file that cannot be hashed, should use the same system error text as download errors.

Today Sha256::OfFile builds its errors as the path, a colon, then ErrnoText(errno). It does this when open fails and when a read returns a negative count. ChildRun, ReleaseDownload and ToolUpdater do the same. The download side already has its own SystemErrorText. I want one helper that both parts share, so I am moving SystemErrorText to a neutral config location rather than making download code depend on update code, or the other way round. It probably returns a wx string, so each update caller has to call utf8_string() to keep building std::string messages. After that, ErrnoText can go once nothing else includes it, which still needs a check.

Timing of errno matters. In Sha256 the message is built before close(fd) runs, so close cannot overwrite the code. ChildRun passes the code that posix_spawn returns, not errno, and that keeps working because the helper takes a plain code. A test should hash a path that does not exist and check that the error starts with the path and ": ", followed by non-empty system text.